The DXF reader misreads files that carry comment groups (code 999) in certain places: first in a section, before a header variable's value, first in a table entry or block, or between entities. Comments should be ignored wherever they stand. Reading a section in pieces side by side should also give exactly the same objects as one whole walk.

Today ReadGroup returns every group, comments included. So any reader that expects a particular group next, such as 0 SECTION, 2 HEADER, a variable's value, 0 LAYER or the 0 that starts an entity, can be handed a 999 instead and lose its place. Patching each caller would scatter the same check everywhere. I would rather make ReadGroup itself loop past code 999 and move the raw read into ReadAnyGroup, which still returns comments for anything that wants them. Before each raw read I record the position in a new m_nGroupAt field. After the loop, that field marks where the first non-comment group begins, and at the end of the bytes it marks where the failed read started.

NextEntityGroup now calls SavePos before reading, so m_nSaved lands before any comments that come ahead of the entity. When sections are read in pieces, a boundary placed there would not match the next piece's first entity. I'll set m_nSaved from m_nGroupAt after the read instead.

Tests should pin down two things. First, a file with comments in every awkward spot still yields inches, the layer's blue and the block's line at (2, 2), with no prompt shown. Second, a section with comments before every line gives the same objects whole and in pieces as the same section without comments.